Today the heard position follows whichever latency report came last. A report that arrives late, such as a callback that ran late or a server's read count taken before the report, makes the listener's position stall or step backwards. That spoils the timing of what each frame is drawn for. The position should move forward smoothly despite late reports, and a genuine stall of the sound should still show.

Right now handOver takes the handed frame and latency from each report and publishes them as they are, so the newest report alone decides where the listener is. Reports never arrive early, but they can arrive late: a late callback, or a count of data read that was made before the report. Such a report puts the listener behind where they really are. The reader then sees the position freeze or go back. Since lateness is the only error, the right estimate is the furthest one among recent reports. I take each report's heard frame (handed minus latency) and carry it forward to now at mixRate. I keep the maximum of those and of the new report's own frame, and turn the result back into a latency before publishing.

I only consider reports from the last quarter second, capped at a small fixed array. An old report could carry a pre-stall position forward and hide a real stall. The history belongs to the writer alone, so it needs no atomics, but reset must clear reportCount. A test should check two things. First, a late second report does not pull the position back. Second, a report 450 ms later, with the song 10 ms behind, is taken as is because the earlier ones have aged out.